The CLI's image command, like check and upload, still works through the interactive program's state. It opens a full session object to read the set-up file. It looks up message-box texts through that session's UI text table. It relies on upload-job and message-file helpers that belong to the UI layer. This ties a headless command to GUI plumbing. It also means each command words a refused set-up file its own way. The image command should read the set-up and build the unit image through the shared application layer instead. It should report problems with the same wording the other commands use, and its output should otherwise stay unchanged.

Right now runImage creates a SetupSession, calls open with the path and "image", and passes session.state to loadUnitImage. When that fails, printProblem takes the session's UiTextTable and prints texts.messageBox(...). It falls back to UiTextTable::MessagePathIncorrect when the problem carries no message-box index of its own. The tables output writes its own "Message table" heading ahead of image::messageTableText. So the command depends on the whole program state just to read a file and look up a few fixed strings.

I'm moving image onto the same path as check and the multi-unit upload. It calls app::openSetup, and if the returned setup is empty it prints setupRefusedText("image", setupPath, opened.outcome) to stderr and fails. Otherwise it calls app::buildUnitImage on the opened setup. For the texts, printProblem no longer takes a table. It uses boxText with kMessagePathIncorrect as the fallback, both from the CLI's own text header. That header keeps the wording in one place for every command. It is better than copying the session's table into each command, and it lets me drop the setup_session and storage/message_files includes from this file. The "Message table" heading moves inside messageTableReport so it can be shared. I still need to check that messageTableReport begins with that heading, so the --tables output stays the same byte for byte. The trigger table part is left as it is.

Edge cases: a problem with slot 0 is the capacity case. It still prints only the text and its detail, with no slot prefix. A set-up file that is refused now gets the shared refusal wording instead of whatever the session printed, and that wording probably differs slightly. Tests should pin down the refusal line and exit code for a missing set-up. They should also cover a slot whose file is missing, which should print the path-incorrect text with its detail, and one capacity overflow. Finally, a --tables run should compare its output against the current heading and table text.